The top navigation bar takes the whole main window model even though it only needs the frame state, and it reaches into that model just to flip sidebar visibility. The same pattern runs through the sidebar and section views. Each widget should depend only on the state it actually uses. That keeps widgets decoupled from the god-object model and makes them easier to build and test on their own.

Today TopNavigationBar's constructor takes a MainWindowModel reference and stores it as m_model. The only use in this file is the sidebar toggle lambda, which calls m_model.frameState().setSidebarVisible(!m_model.frameState().sidebarVisible()). So the bar is coupled to the entire model for one field of FrameState. The other widgets are getting the same treatment. The sidebar takes FrameState and HistoryLoading directly. ChatSidebarBlock takes ChatState, AiState, ChatAssistant and FrameState. Settings takes its own narrow set. I want to bring the top bar in line with them.

I'll take FrameState& in the constructor, store it as m_frame, and swap the MainWindowModel.h include for FrameState.h. The header's forward declaration, parameter and member change to match. The bar still writes sidebar visibility, so I keep the reference non-const rather than a const one. The toggle behaviour itself stays the same. I still need to check whether the code further down in the file, such as showUser or sign-out handling, used m_model for anything beyond frameState, and update every place that constructs the bar to pass the model's frame state. A test should build the bar with a standalone FrameState and confirm that clicking sidebarToggle() inverts sidebarVisible() each time.